The four soft keys beside the display do not line up with the labels the firmware draws down the display's left edge. Their positions are fixed pixel rows that drift away from the labels, so a key does not sit opposite the label it selects, and clicks and highlights land out of step with what the user reads. Each soft key should be centred on its own label row and follow the labels' spacing, staying correct if the display's vertical position is changed.

Right now soft1 to soft4 in the KEYS table have hard-coded tops of 111, 145, 179 and 212 at x 70. Each is 42 by 28. That is a pitch of 34, 34 and then 33 rows. The firmware draws its soft-key labels as 16-pixel boxes starting at display row 10, one every 29 rows. Because the pitches differ, the keys and labels slide further apart with each step down. The numbers also ignore LCD_TOP, so moving the display would not move the keys.

I want to place each key from the label geometry rather than from tuned constants. The label centre for key i is LCD_TOP + 10 + 29·i + 8, which is LCD_TOP + 18 + 29·i. The key top is that centre minus half of the key's 28-pixel height, which is 14. I'll name the label top, pitch and height as constants and add a small constexpr SoftKeyTop(i) that the table can call. A constexpr helper keeps KEYS a compile-time array and states the rule in one place. Just replacing the four literals with new literals would hide the rule again and break the next time the layout moves. The helper has to be defined after LCD_TOP and before KEYS.

With a 29-row pitch and 28-row keys, neighbouring soft keys leave a single-row gap, so they don't overlap and a hit test stays unambiguous. The other key fields (width, height and the two trailing numbers) stay the same. Anything that draws the keys from this table probably follows on its own, but I should check for artwork or code that assumed the old rows. A test should pin each soft key's vertical centre to LCD_TOP + 18 + 29·i, check that a point on each label's row hits the matching key code 8 to 11, and check that adjacent soft keys don't overlap.